Reading a CSV file gets the encoding wrong or quietly garbles text. Today a UTF-8 byte-order mark is skipped, and anything else that is not valid UTF-8 is read as GBK. So a UTF-16 or UTF-32 file, as some spreadsheets save it, becomes nonsense, and bytes that fit no encoding are read as if they did. Decoding should follow the byte-order mark when there is one. It should refuse bytes that are invalid in the encoding chosen, and give a reason. A caller reading outside files also needs a way to stop a record with too many fields as soon as it appears, and to learn which line each record starts on.

The current `decode` returns a plain `QString` and cannot fail. It skips a UTF-8 byte-order mark. If the rest is not valid UTF-8 it reads the bytes as GBK, which is the right default for spreadsheets on Chinese systems. But a UTF-16 file with its mark `FF FE` is neither of those, so it falls into the GBK path and comes out as noise. Nothing in the signature lets a caller learn that the bytes were never text in the encoding picked. I'll change `decode` to return `std::optional<QString>` with a reason in an optional `*error`. The mark decides among UTF-8, UTF-16 and UTF-32 in either byte order. Without a mark, it stays UTF-8 first and then GBK.

The rule I care about is that bytes are never read as something else once an encoding is taken. A UTF-8 mark followed by GBK bytes is a broken UTF-8 file, not a GBK one, so it must be refused rather than falling back. Other cases also have to be caught and not papered over with replacement characters: a UTF-16 body with an odd byte count, a lone high surrogate, a lone low surrogate in big-endian order, bytes like `FF FF` that are valid in neither UTF-8 nor GBK, and a GBK pair cut off after its lead byte.

The second need is limits. `parse` builds the whole `Table` before anyone can look at it, so one line of commas can grow memory without bound before a caller gets to check a field count. I could add a limit parameter to `parse`, but callers will probably want other checks per record as well. So I'll move the loop into a `Reader` that hands out one record at a time. It takes `setMaxFields`, which fails at the comma that would go past the limit. It also reports `recordLine`, the line a record starts on, which a caller needs for its own messages when quoted fields span lines. `parse` then becomes a loop over `Reader::next` that copies the reader's error out. On any error the reader jumps to the end and clears the fields, so a later `next` just returns false.

Callers of `decode` have to handle the empty result now. The existing round-trip test, for example, has to dereference it. Other callers probably need the same look.

For tests, I'll round-trip one string through each encoding, written with its mark. The string should hold a quoted field, a CRLF, and a character outside the BMP (𠀀), so that surrogate pairs are exercised in UTF-16. The GBK fallback for 墙体 stays as it is. A table of bad inputs must each give no value and a non-empty error. For the reader, a first record with a line break inside quotes should come back whole, from line 1. A second record `b,c,d` with a limit of 2 should then fail with "第 3 行的字段太多（最多 2 个）". That pins both the line counting across the quoted break and the exact point where the limit triggers.